The native-messaging framing leaves secrets in freed memory. An incoming message body may carry a master password, but it is returned as a plain byte buffer, and nothing overwrites it when it is dropped. The reply text may hold every password in a vault, and it is only wiped inside the write path. Both should be overwritten whenever they are released, on every path, without callers having to remember to do it.

Today read_native_message returns a plain Bytes body, and callers are responsible for wiping it. reply_text returns a std::string. write_native_message calls wipe_and_release on that text after writing, but any other caller of reply_text gets text that is never wiped. Manual wiping like this is fragile: it is easy to forget, and the vault reader has the same pattern, with wipe_and_release on the file bytes and wipe on keys. I want the memory to clean itself. I will return SecretBytes from read_native_message and SecretString from reply_text, both types whose storage is overwritten when it is released. I can then drop the explicit wipe_and_release and the base/wipe.h include from the implementation, and make text const in write_native_message. The length prefix still comes from text.size(), and the bytes still go through bytes_of(text), which probably needs an overload for SecretString. I will check that.

For reply_text to return the new type, json::to_compact_json probably has to produce or convert to SecretString. The error-message branch needs a look too. Callers of read_native_message that expect Bytes need checking, because the request parser may take a view. A test should confirm that bodies and replies are unchanged byte for byte. That includes the zero-length body and the over-limit length, which must return kInvalidData without reading any body byte. The unlock-release benchmark should now compare the wiped types against plain ones.